The main window is missing most of the behavior its feature sections are meant to provide. The countdown timer page has no controls, no alarm and no volume slider. The report file commands (new, open, reopen last, save, save as, append) do nothing. The status window cannot be opened from the main window, and the version check, open-URL and Firefox download commands are absent. These commands need to work as they do in the rest of the application, and the countdown and the chosen file names need to be observable so the behavior can be tested.

Right now the main window class declares only the setup entry points for each feature area: setupTimerPage and showVolume, setupFileCommands, setupStatusCommands, setupNetCommands, and CheckForUpdate. The feature files that set these sections up have no handlers and no widgets to bind to. There is nothing for Timer1 to tick into, no Notiz or Sound control, and nowhere to keep the countdown or the save-dialog file name. The status, get-URL and info windows also have to exist before the main window can reach them. The window factory needs to construct them, passing the main window and the platform.

I'll declare the click and tick handlers as public members, using the names the menu and page items already follow (Button6Click, Timer1Timer, Dateispeichern1Click and so on). I'll do the same for the timer-page widgets, as plain pointers initialised to nullptr that setupTimerPage fills in. Splitting the page into a separate widget class is an option, but it would break the naming the other sections use. Keeping the pointers public also lets a test press Button6 or move TrackBar1 directly.

Some state stays private: m_countdownMinutes and m_countdownSeconds, runAlarm and showCountdown, m_saveDialogName, and a saveReport(bool) helper built on writeReport. saveReport returns false when the dialog is cancelled, so the save and close-query paths can tell a cancel apart from a successful write. Read-only accessors expose the countdown and the file names for tests. lastOpenedFileName reads m_lastOpenedName, which I have not declared in this section. I still need to confirm it exists elsewhere in the class, or add it. statusWindow() probably returns a companion pointer, so it may be null if no status window was supplied. The header also needs a forward declaration of TfrmStatus and the Qt widget types, and I need to check it has them.

Tests should cover these points:
- The countdown rolls from seconds into minutes and stops at zero, and the alarm fires only then.
- A cancelled save writes nothing and returns false.
- A save-as offers the same name the next time it opens.
- Append adds to the report rather than replacing it.
- Reopening the last file uses lastOpenedFileName.